The week view's note tables show the date cell in the system locale's digits. Under locales with non-Latin numerals (e.g. Arabic or Persian), "dd.MM HH:mm" comes out in native digits, unlike the main list. The date column should always show ASCII digits, whatever locale the user runs.

fillDayNoteTable fills column 0 with note->when.toString("dd.MM HH:mm "). QDateTime::toString with a format string probably follows the default locale, so digits are localized under some system locales. The rest of the app, the main table included, is expected to show ASCII digits, and the week view disagrees with it. The fix is to format through QLocale::c().toString(note->when, format). That keeps the exact format and pins the digits. I prefer it to changing the global default locale, which would affect other text. I also prefer it to post-processing the string, which is fragile. A short comment will say why the C locale is used, and QLocale needs an include.

The test that adds and edits a note under a non-ASCII-digit locale should also check the week view. When the note's day is Monday (day == 0), Mon_note's first cell should equal the main table's listed text with the year dropped: the first five characters plus everything from position 10 on. That guards against a regression to locale digits here. It also ties the week view's format to the main list's format.